Entering a field that has no default value currently selects all of its text, so the next keystroke wipes what is there. Only fields that carry a default should select it on entry. Every other field should keep its text unselected and still be tracked as the focused field.

Today, focusing any field without a default selects its whole text. The existing test even pins this: field 3, given "王五", comes up fully selected. That is right for the fields that hold a default. Field 4 selects "市政府" over its trimmed length so the user can overwrite it. For ordinary fields it is a trap, because typing replaces what the user entered. The cause is probably a select-all in the focus handling that runs for every field rather than only the defaulted ones. I want to limit selection to the default case, not add per-field exceptions. Whatever else the handler does on focus, such as setting FocusedFieldIndex, has to keep running for all fields.

The test keeps the existing checks on field 4 and on focusing field 6. It then loops over fields 3, 5 and 13. For each one it sets "王五", focuses it, and asserts that FocusedFieldIndex equals that field and that hasSelectedText() is false. Naming the field index in the message shows which field regresses.